The store-folder code passes a loose bag of app state around. The list of store folders and the remembered store drives live there as raw setting text, and every caller re-splits, edits and re-joins that text through free helpers. Fixed values such as the settings key and the app name are also copied into that state at start-up and then read back from it. The result is hard to follow and easy to get subtly wrong. I want store setup, store lookup and store opening to work on already-parsed values held by one session object. Behaviour, saved setting text and dialogue wording must stay the same.

Right now RunStoreSetup, StoreFolderOf, EnsureStoreFolder and OpenStoreFolder all take an AppState. The store list is the string HideFolderPath. StoreFolders splits it, AddStoreFolder returns a new joined string, and StoreFolderForDrive takes both that string and the StoreDrives string. RememberedDrive and RememberStoreDrive do the same kind of string work for the drive memory. MainKey and Appname are state fields, but they only ever hold the constants that start-up copies into them. So each caller has to know the text format, and any of them could slip on it.

The need is to hold the parsed form once and carry it along. Start-up and the command scope are moving to a Session that keeps a store list, a drive memory, the store memos and the folder data. Start-up now builds the store list by parsing the setting text, and the command scope reparses both settings. So this file has to follow. It takes a Session. It asks session.stores for Folders() and FolderForDrive, asks session.store_drives for DriveOf and Remember, and writes each value back through Text(). The settings key and value name come straight from kMainKey and kAppname, so a copied field is no longer needed. I considered keeping the free string helpers and only renaming the state, but then the text format would still leak into every call site. Putting the knowledge in the types removes that.

One thing I must keep is the order of save and commit. Today RunStoreSetup builds the new list string, saves it, and only on success assigns it to HideFolderPath. EnsureStoreFolder does the same for the drive memory. With value types I do this by copying session.stores or session.store_drives, changing the copy, saving its Text(), and moving it into the session only if SaveString succeeds. Mutating the session's own list in place would leave memory ahead of the setting whenever the save fails, so I won't do that.

There are edge cases. StorePreferences used to skip empty entries itself, because an empty entry such as "a**" names no folder, and that check is going away there. So Folders() probably has to drop empty entries, and StoreFolderProblem then gets that filtered list. Text() must reproduce the same text the old join produced, so that settings already saved on disk still parse the same way and round-trip unchanged. An empty drive-memory setting has to parse to an empty memory, so that DriveOf differs from any real drive and the first EnsureStoreFolder still saves it. The store memo logic keeps its shape. A memo is reused only when the reopened folder's Id matches, and it is erased otherwise.

Other code has to move with this. ListedFolders now takes session.folders. StoreFolderProblem, SaveString and GetString take a Session. StorePreferences, the command scope and start-up switch over too. Any remaining callers of the old string helpers and of the AppState fields still need a look, and the old helpers can probably go once nothing uses them.

Tests should pin down a few things. Parse followed by Text returns the stored text for lists with and without empty entries. Add followed by Text matches what the old AddStoreFolder produced. A failed save in RunStoreSetup or EnsureStoreFolder leaves the session's list and drive memory as they were. FolderForDrive gives the same answers as the old function, including when a remembered drive is away. OpenStoreFolder still drops a memo whose folder Id has changed.